GNU social search results come through without the posting client. Each Atom search entry carries a twitter:source element, but the mapped contribution's source is left empty. It should show the client (for example "web"), as other timelines do, so users can see where a post came from.

MapSearchEntry fills in the id from the tag URI, the creation time from "published", the text from "title", and the author names. It never reads the entry's twitter:source child, so mSource stays empty for every search result. The fix is to set c.mSource from entry.ChildText("twitter:source") next to the other fields. Reading it per entry is better than taking any feed-level value, because each post can come from a different client. If an entry has no such element, ChildText probably returns an empty string, which gives the same empty source as today. That is worth a quick check.

The existing test compares mapped entries against an expected list, and that list may not include the source. So I also call MapServerSearchEntries directly on the gnusocial/search.atom fixture. I assert that it returns no error, that it yields two entries, and that the first entry's mSource reads "web".